Saving the baked image is not durable, and it does not check the image it is about to replace. The temporary file is never synced before it is renamed over the image, and the folder is never synced after the rename, so a crash can leave a broken or missing image. An existing image that cannot be written (a FIFO with no reader, a directory, or a write-protected file) should refuse the save before any file is created, and the image should stay as it was. Tests should pin down all of these cases.

Today `writeImageFile` creates the temporary, writes the whole buffer, closes it, and renames it over the image. On failure it unlinks the temporary. Nothing is fsynced: not the temporary before the rename, and not the folder after it. `saveBakedAssets` allocates its buffer before it looks at the target at all. So a write-protected image in a writable folder, or a FIFO, is simply replaced by the rename. A directory named like the image does fail, but only after a temporary has been created and then removed. The existing directory test checks only that no temporary is left at the end, so it cannot tell "never created" from "created and cleaned up".

On the implementation side I plan an up-front probe that opens the existing image for writing with `O_NONBLOCK` and without create or truncate. That probe makes a FIFO without a reader fail with ENXIO instead of blocking, and it lets permissions and EISDIR speak for themselves. I also add an fsync of the temporary before the rename and a sync of "." after it. Once the rename has happened, the new image stays even if the folder sync fails. The tests have to show both sides of that ordering.

To show that nothing was created, I watch the test folder with inotify for `IN_CREATE` and `IN_MOVED_TO` while the save runs, and read the watch without blocking. Checking the folder afterwards can't catch a temporary that was made and removed; this can. The FIFO, directory, and write-protected cases share one table. The write-protected case needs the saver to be non-root, so I generalise `saveWithoutRoot` into `inChild(prepare, save)`. The child runs `prepare` and exits with 255 if that fails. `dropRoot` passes straight through when the process is not root. The root-dropping case goes last because a failed preparation ends the whole test with `GTEST_SKIP`. In that case the folder has to be writable, so the test is really about the file's own mode. An `alarm(60)` around the child bounds the FIFO case, in case a regression makes the open wait for a reader.

For the sync ordering I need fsync and the folder open to fail on demand. I can't arrange that through the filesystem, so the child installs a seccomp filter through the same `inChild` hook. One filter makes every fsync return EIO. The other fails only openat calls whose flags include `O_DIRECTORY`, so opening the temporary still works. The filter checks the architecture against x86_64 before it matches syscall numbers. If seccomp cannot be installed, the test skips. With fsync failing, the result must be `Error::InputOutput`, the older image must be intact, and no temporary may remain. With the folder open failing, the error is the same, but the image must now match the full layout.

Some small helpers come with this. `keepsOlderImage` compares the file size first, so it does not read a whole new image just to find a mismatch. `kOlderImage` replaces the repeated literal. The no-memory allocator moves into shared test support as `noMemoryAllocator`, since other tests probably want it too. The no-write-permission test switches to `inChild(dropRoot, plainSave)`, and its skip message changes to match.

The tests should pin down these points. Each refusal case gives its exact error code (NoDevice, IsDir, AccessDenied) and creates no name in the folder. Each leaves what it guarded unchanged: a FIFO is still a FIFO, and a directory keeps its contents. A failed temporary sync keeps the old image. A failed folder sync keeps the new one, with no temporary left in either case.